Reading the password file reports "no password stored" by raising error 62, which is the same signal as input running out, so every caller has to catch an error just to learn that no password is set. Loading and saving also depend on shared module state for the key and the running word, and a load writes into a global as a side effect. I want "no password" to be an ordinary result, with the key passed in explicitly. The tests should also pin the exact stored bytes, so that a changed key can never quietly lock users out of files they have already saved.

At present LoadFromStored unscrambles the bytes, reads the first list field with ReadListField, and scrambles the result again to produce the grown file. When the field is missing, as with an empty file or one holding only blanks, it raises err::InputPastEnd. LoadPassword in the store does the same thing when the file is missing, after creating it empty. It takes its key and word from Module2 and writes the result into Module1::StoredPassword. So 62 carries two meanings: the normal first-run state, and input that ran out. The fuzz harness has to accept 62 as a legitimate outcome of a start, which blurs the line between a real read failure and simply having no password.

I plan to add a TryLoadFromStored that returns an empty optional when TryReadListField finds no field, and to keep LoadFromStored as a thin wrapper that still raises 62 in that case. I keep the raising form instead of deleting it because some callers may still depend on it. A wrapper costs little and keeps the old contract testable. An overflow during unscrambling is a different matter. It is real corruption, so it still raises error 6 from both forms and does not become an empty result.

In the store, LoadPassword returns an optional wide string and takes the key as a parameter. SavePassword also takes the key. Both use a local word starting at 0 instead of the module globals, and the global StoredPassword is no longer written. The store tests lose their Module setup and their StoredPassword checks. The fuzz harness stops allowing 62 and treats an empty result as a lockout. Any other caller of LoadPassword and SavePassword will need a look so that it passes the key and handles the new return value.

In this test file the worry is circularity. Every check currently uses gv::kScrambleKey, so if someone changed that constant, every round trip would still pass while every file saved by earlier builds would stop opening. I will write the test key as the literal 821 with a comment explaining why. The known-password test will compare StoredFormOf, called with the program's own kScrambleKey, against byte strings worked out by hand. The growth loop will then start from those fixed bytes, not from the computed output. That way a changed key fails both the encoding check and the decoding check. I am adding "Vinga", and cases with bytes at or above 0x80 in "H\xE4lsa" and "\xF6ra", because carries between bytes are where a hand model and the code are most likely to drift apart. The comment will say so.

The read test needs a third state for its expected password, so the expectation becomes an optional. Empty input and blank-only input expect no password and no error. The INT32_MIN bytes expect no password and error 6. For every case I will also call the raising form and check that it gives the given error, or 62 exactly where the tolerant form finds nothing, or 0 otherwise. This pins the wrapper's contract. The input too short for a step still reads back "ab", and the StoredFormOf overflow check stays as it is.

The grow-failure test only needs the new access pattern. It should assert that a result is present before checking the password and that growOk is false. Across starts, each load must return the password, report growOk, match the model scramble of the unscrambled content, and grow by three bytes per start.